The DWG reader returns its results through types and messages that live in the DXF reader's namespace. It reports a failed DWG read as "NotDxf" and depends on DXF headers for its file source and its shared messages. The result type, file source and common messages should sit in a neutral place that both readers share, so that each format reports failures in its own terms. The benchmark code here should keep compiling and behave as it does now.

This benchmark file uses dxf::FileSource::open together with its Open out-parameter to feed dxf::Tokenizer in tokenize(). readAlone() and cancelLatency() check dxf::ReadResult against Ok after calling dxf::readFile. The DWG reader has also been returning dxf::ReadResult. Because of that, a DWG that is not a DWG comes back as NotDxf, and the reader has to include the DXF tokenizer just to get at shared pieces. I am moving ReadResult, the Source, MemorySource and FileSource classes, and the format-neutral messages such as kEmpty, kChanged and kNoMemory into a readers namespace. I am also renaming NotDxf to NotReadable. The format-specific messages such as kNotDxf and kNotDwg stay with their own readers.

Inside the dxf implementation, using-declarations keep the unqualified names working. Callers outside that namespace, including this benchmark, a snapshot tool and the DWG benchmark, have to spell readers:: themselves. dxf::readFile and dxf::Tokenizer keep their names. Only the result and source types change here, so the timing logic is unaffected. Any remaining reference to NotDxf or to the old headers elsewhere in the project still needs a look. The existing reader tests should still pin down that an empty file and a non-DXF file both report NotReadable with the same messages as before.